While the clock mode is running, the emulator reads the computer's local time at every wake of the core to check whether the device's clock has drifted. That lookup is costly, and it is almost always pointless. The local time should be worked out only when a drift is actually possible: the first look, the computer's clock being set by hand, time spent asleep, a dropped pause, or the start of a new minute, when daylight-saving switches can fall.

Today `CoreController::followWallClock` calls `session::currentLocalDateTime()` unconditionally and resets the device clock if the drift is two seconds or more. I want a cheap gate in front of that call, and the core's time line is the right owner. It is already the link between monotonic time and core time, and it sees pauses being dropped. So I plan to give `session::CoreTimeline` a `wallClockDue(monotonicNow, realtimeNow)` check. It remembers the realtime-minus-monotonic offset from its last look, whether a gap was dropped, and the realtime minute of the last look. The caller passes `system_clock::now()`, which is cheap, and the costly local-time conversion runs only when the check says yes. I prefer this to simply throttling the call by time, because throttling would miss a clock being set by hand until the next scheduled look.

The test has to pin down each trigger and each non-trigger on one timeline. The first look is due. A half-second step with no change in offset is not due. A small slew in the offset must not count as the clock being set. Crossing a minute boundary (the start value is 10 s into a minute) is due, and so are a 5 s jump and a 3 h jump. After a pause is dropped through `coreTimeAt`, the next look is due even with the same offset and minute. The look after that is not due again.